In the digital I/O window, the address up/down spinner beside the address box draws its own number. The spinner is only 500 twips wide, so that number is cramped and repeats the address already shown in the box. The spinner should be just arrows, as in the other address fields, so the address shows once and the window passes the text-fit check.

Right now `frmDIO::buildControls` places `updownAddress` as a plain `QSpinBox` at 2900,700, 500 wide, next to `txtAddress`. It keeps the spinner's 0–255 range, its up/down arrows and a `valueChanged` handler. A bare `QSpinBox` paints its value in its own edit field, and that field has almost no room beside the arrows. The number in the address box is the one that matters. The analog-input and serial analog-output panels are moving to `NumberArrows`, a `QSpinBox` subclass in `panels/kit/up_down_arrows.h`. Its comment says it shows no number of its own. I'll use the same class here, placed through the same `PlaceTwips` call, rather than trimming this spinner by hand, so every address spinner behaves alike.

Because `NumberArrows` derives from `QSpinBox`, the `setRange`, `setButtonSymbols` and `&QSpinBox::valueChanged` connection should compile unchanged. I still need to check how `updownAddress` is declared in the panel header. A `QSpinBox*` member takes the subclass without change. The address box and the arrows' stepping should behave as before. The text-fit test that walks the program windows should pin down two things: no address spinner shows clipped text, and the address box still holds its longest address.